Code that runs while the library is being loaded or unloaded has no way to tell that it is inside that entry point. On Windows this runs under the loader lock, where nothing may wait, so shared code such as the network device can block or deadlock there. It needs a way to ask. The platform header's overview is also out of date: the fake backend now lives with the tests, and network support is split.

Today each backend calls LibraryEntry from its own entry point: on POSIX from a constructor and a destructor, on Windows from the DLL entry. Code further down, such as closing a network device or waiting on a name lookup thread, cannot tell whether it runs inside that call. Passing the reason down every path would touch too many signatures. A query in the header, InLoaderEntry, keeps callers simple, and each backend answers it in its own way. On POSIX I set a thread_local flag around both LibraryEntry calls, so only the thread running the entry sees true and other threads are unaffected. The Windows backend needs the same treatment around its entry point, and I still need to look at how that fits there. The test harness links the backend without any entry point, so its version just returns false.

I also bring the header's overview up to date. The fake now sits in tests/support/fake. The network part is net plus net_lookup, which supply the socket calls and name lookups, while net/device.cpp is shared by both systems. A test should check that the flag is true on the entry thread during load and unload, and false afterwards and on other threads.